The VAT invoice printing window needs its failure paths covered. An old result file from an earlier export of the same document number must not be read as the answer to a new export. If the outside invoicing software writes no result within the wait limit, the user should be asked "是否要转成手动导出模式？". If the user declines, both export buttons must be usable again. A result that reports failure should show "批量导出失败". Typing a number that is no longer blank, for example because it has been voided, must locate nothing and show the usual location-failure message.

The existing tests for frm增值税发票打印 cover the success path and how the start number advances. After an export, the window waits for the outside software to write a result file in the configured folder. The file is named from the document number; with 编号字 7 and 起始编号 3 the test expects 700000003_开票结果.txt. The window reads that file and writes the outcome back. The paths that go wrong are not tested: a stale file, a timeout, a failed result, and a number that changes state after the list is built. I want to test these as behaviour through the real widgets and prompts, not through internals.

The stale file matters most. The number comes from 编号字 and 起始编号, so a file from an earlier run can share the name. If the watcher saw it, it would report success for an export that never happened. The export click therefore has to delete the file before waiting begins. The test writes a success line for 00000101 first, then checks the file is gone right after Command1 is clicked. For the timeout to be testable without a real wait, the window needs some way to set the wait limit to zero and to report whether it is still waiting. I'll add that small hook and then use QTRY_VERIFY until waiting stops.

PromptRecorder scripts the answers. The first Yes probably accepts the export confirmation, and the second No declines manual mode. So the second prompt text must be the manual-mode question, and afterwards Command1 and Command3 must both be enabled, so the user is not stuck. Then I write a result line whose flag field is 0 and call the parse routine directly. The test checks for "批量导出失败", because a failed result must not be treated as success.

Last, I void 00000101 in 票据 and type it into Text1. Locating it must give exactly "票据定位失败，请核对票据的编号是否正确". Locating probably still matches against a list loaded earlier, so the lookup needs to check the number's current state rather than trust that list. A separate batch-row test elsewhere covers grouping receipts into rows and is not part of this test.